The test recording host cannot tell which operation's message table it is recording for. Every test builds a CRecordingHost with no arguments, even though uploads, downloads, boot data, web pages and updates each have their own group of messages. Each test should now state the operation whose messages it expects, so that a recorded number is checked against the right group. Tests that mix operations must keep showing the numbers they expect today.

Right now the fault-injection test builds CRecordingHost with no argument in three places. One is FaultRun::Download, one is the UploadFault case and one is the DownloadFault case. Because of that the host has no idea which operation's messages it is collecting. The tests then compare host.shown numbers and texts, as in host.Numbers(), against expectations that really belong to one operation. The recording host is probably changing so that it is built with a message group. Then every call site has to pass the group of the operation it is exercising.

Each test should name that group from the operation's own messages header: download_transfer::kGroup for DownloadSlot paths and upload_transfer::kGroup for UploadSlot paths. I include download_transfer_messages.h and upload_transfer_messages.h so those constants are visible. The alternative is one shared default group for the host, but that would hide mismatches between operations, so I'd rather have each host say which group it belongs to. In this file FaultRun::Download is a download helper, so it gets the download group even when the run began as an upload fault case. The download include path ends up written with a doubled slash. That resolves the same, but it looks odd, and it probably deserves cleaning up later.

The sibling tests need the same construction change. Those are the transfer-fault and mode-switch tests, the data-phase tests, web pages, boot data, and the image phase, which picks firmware or OS by table. What the tests should pin down doesn't change: the same message numbers, the same texts, the same return values and the same five-second bound. The only difference is that they're now read through the right group.